The help text for the solid export says how --length sets the distance from the pump axis to the passage inlet, but not that the same value also applies to the flow's case. Users cannot tell whether the flow calculation follows that length. The help should say that it does.

The usage text is a raw string, probably compiled in under a preprocessor condition. It explains --length MM as the distance from the pump axis to the passage inlet. Without the option, the length comes from the L box's text, "3.5~5.0" by default, read as a multiple of D, or as millimetres when above 20. The text presents this only as part of writing the solid. Other files probably make the flow's case use the same length, so the help needs to say so. Otherwise a user could think the flow still uses its own default.

The simplest fix is a short clause, "for the flow's case too", after the parenthetical on --length, rather than a separate paragraph. The lines after it then need rewrapping. The --outlet-extension sentence and the list of failure conditions keep their wording. After rewrapping, the final line runs past the usual width and may need to be trimmed. A test that compares the help output against a stored copy would need updating.